When a storyboard is printed from the app, whether through the print dialog, a direct print or the preview, the pages do not come out the same as the PDFs the command line makes. One-pixel lines and picture sizes differ, because the printer works at a different resolution from the command-line output. Printed boards should match the command line's PDFs: lines as thin as they are there, and pictures the same size on paper. Users should get the same board no matter which route they print through.

All three entry points, Print, PrintDirect and Preview, build their QPrinter with QPrinter::HighResolution. That hands layout to whatever resolution the printer driver reports, which probably differs from the one the command line lays boards out at. PrintOn works in device pixels, so a one-pixel line or a picture size sized in pixels lands differently on paper than in the command-line PDFs. The fix is to pin the printer's resolution to the command line's value. I'll name that value once as a constant, kBoardDpi = 300, so it stays in step with the command line. Scaling inside PrintOn would also work, but it touches every drawing call and still leaves the device resolution up to the driver.

The helper that applies KESTREL_PRINT_FILE already runs for Print and PrintDirect. I'll rename it SetUpPrinter and have it set the resolution first, then still apply the environment's PDF file as before. Preview doesn't use that helper, and it shouldn't start writing to the test file, so there I'll only set the resolution. The printers become default-constructed instead of HighResolution. One edge case: the print dialog or a real driver may not honour 300 dpi. It still needs a look whether the resolution holds after dialog.exec(), but in PDF mode it should.

A test should print through the real dialog with KESTREL_PRINT_FILE set. It should then check that the PDF's page content matches the command-line output: a known picture's placed size and the width of a one-pixel line.